If an input box is opened while another input box is already open, for example from a handler running inside the first box's modal loop, the two boxes share one set of state. Creating the inner box wipes the outer box's typed text and OK flag, so the outer caller gets the wrong answer or none at all. Each box should keep and return only its own answer.

Today the input box keeps its state in namespace-level globals: EditHandle, EnteredText and OkPressed. InputBoxProc resets all three on WM_NCCREATE. A nested InputBox call creates a second window of the same class, which clears the outer box's text and flag and points EditHandle at the inner edit control. When the outer OK is then pressed, it reads the wrong edit control, and the outer result no longer matches what was typed there. Guarding the reset would still leave a single EditHandle, so the state has to live per window. I am moving it into a TInputBox object derived from TMinWindow, which other windows such as TMonitorNoticeWindow now use too. Its HandleMessage works on its own fields and posts WM_CLOSE to its own Handle. Its destructor wipes EnteredText, because that text is usually a password. The RegisterInputBoxClass function and the Instance parameter of CreateChild go away with this.

The test opens an outer box and types "outer". From inside it, the test runs an inner box, finds the inner window by class name while skipping the outer handle, types "inner" and presses OK. Then it presses OK on the outer box. Each call must return its own string.